The channel strip's output-side state (dynamics, VCA colour, auto-makeup gain, equaliser and its amplifiers, output lowpass, activity) lives in loose members. A separate snapshot struct has to be kept in step with them by a hand-written save and a hand-written restore. Whenever a field is added, it is easy to miss it in one of the two places, and a taken-back run then silently resumes from the wrong state. The state should live in one aggregate that is copied as a whole, and the tests should read it from there.

Today the strip keeps dynamics, vcaColour, autoGainDb, eq, eqAmp, outputAmp, outputLowpass and activity as separate members. OutputSideState duplicates that list. saveOutputSide builds one with an initializer list, and restoreOutputSide copies each field back by hand. So the same set of fields exists in four places, and any drift between them means a rollback misses some state. The fix is to make that struct the real home of those members: rename it to OutputSide, hold it as outputSide on the strip, and give the scalar fields their old defaults of 0.0f. A plain copy then replaces save and restore, and both functions go away.

Everything that touched the old members has to change. That means prepare (the eqAmp and outputAmp prepares, plus the vcaColour, dynamics and eq prepares), update (dynamics.update and eq.setBand), and finishSample's reading of partner->dynamics when linked. The callers of save and restore also need to move to copying outputSide, and so does the per-sample code in runDynamics and processOutputStages; I still need to look through those. The comment about beginChunk having already run the equaliser stays true, so I keep it.

This test file reads strip->dynamics.compGainDb, strip->autoGainDb and strip->activity directly. Those reads become strip->outputSide.dynamics.compGainDb, outputSide.autoGainDb and outputSide.activity. The tests should still pin down the same behaviour: compressor gain settling near -6 dB, auto-makeup timing that stays the same across sample rates, and activity rise and fall times. The link tests need the same edits. If every expectation holds unchanged, the move is purely structural.